The HTTP client currently accepts a reply body of any size and keeps all of it in memory. A server that sends a huge reply or feedback page can make the program use unbounded memory, and the feedback decoder needs several times the body size on top of that. Replies should be capped at a limit far above anything real. A longer reply should fail as a read error that names the limit, and the client should carry on normally with later requests.

Right now the write callback `on_body` appends every chunk libcurl delivers to `body` and never checks the total, so the only bound on memory is whatever the server chooses to send. I will add a byte limit, `kMaxReplyBody`, in the header. In the callback I compare the incoming `size * n` against `kMaxReplyBody - body.size()`. Written that way the subtraction cannot overflow, because `body` never grows past the limit. A chunk that would go over sets a `too_large` flag and returns `CURL_WRITEFUNC_ERROR`, which ends the transfer so the rest is never received. The alternative of reading the whole reply and throwing it away afterwards would still spend the bandwidth and gain nothing. A body of exactly the limit has to succeed, and one byte more has to fail.

`reset` must clear the flag, because transfers are reused and the limit counts per request. In `finish`, the flag has to be checked before the generic `code != CURLE_OK` path, otherwise the write error would surface as a plain curl failure. It returns `Cause::read` with the limit in the message. It goes after `stopped_for_status` so a judged error status still wins. Tests should cover a reply at the limit repeated twice, an over-limit reply with `judge_status` both true and false, a feedback page over the limit, and a normal request afterwards that still succeeds.